The HTML reports (search list, offer list, coin list, statistics) only guard against umlauts when they insert text into the markup. Country names, translated labels, contact details and coin motive titles go into the page almost raw. An ampersand, a less-than sign or a quote in any of them breaks the output or shows up mangled in the browser. Every piece of free text placed into report HTML should be fully escaped, so it appears exactly as written. Umlauts must still display correctly, and the deliberate markup around the text must stay intact.

Right now every HTML builder wraps most of its dynamic text in escapeUmlautsHtml, but not all of it. Going by the name and the call sites, that function probably only rewrites umlaut characters. It does not encode the characters HTML itself treats as special, so a translation string or country name containing `&` or `<` lands in the page unencoded. I want one full HTML escaper to replace escapeUmlautsHtml at every call site. It has to handle `&`, `<`, `>` and quotes, and I still need to confirm it keeps umlauts rendering properly. Swapping the escaper everywhere beats patching individual strings, because the risk sits with the input text, not with any one report.

A full escaper changes how I can apply it. In SearchList::indexEntry the old call wraps the name together with the literal `&nbsp;(`, the count and the closing parenthesis. With real escaping, that `&nbsp;` would come out as visible text, so the call has to narrow to the country name alone, with the markup joined on outside it. In htmlTitle the call still covers the translated title, `" ("`, countText() and `)`. That is fine only if countText() returns plain text, which I still need to check. The `&nbsp;` literals in countryHeading and htmlCountryTitle already sit outside the escaped parts.

Elsewhere I add escaping that was missing. getShortCommemorativeCoinName was inserted into a cell raw. countryAnchor builds the href fragment from the country name, and it needs escaping too, since it ends up inside an attribute. Tests should check three things: a country name or translation containing `&` and `<` comes out encoded in headings, index entries and titles; the index entry's `&nbsp;` stays a literal entity; and names with umlauts still render as before.